Searching the card list today is strict about script and width. Typing タナカ does not find a card whose name is 田中 太郎 and whose reading is たなか たろう, and half-width and full-width forms are treated as different text. Users need a menu option that makes the list ignore kana and width, and the menu item should read 「かな・全角半角を区別せずに検索」. The option should be off until the user turns it on, and once set it should be remembered the next time the program starts, so users do not have to switch it on every time.

The start-up tests already drive the main menu and the card list through startProgram and endProgram. My new test should go through the same path a user takes. It sets a fresh database, inserts a live card with the name 田中 太郎 and the reading たなか たろう, and checks that N5 has the expected Japanese text, is checkable and starts unchecked. It then searches タナカ with Edit1 and SpeedButton1. With the option off, the first cell of the grid should be empty. After triggering N5 and searching again, that cell should hold key "1".

The option is meant to persist between runs, and it probably lives in the user's settings. The test must not touch the real configuration, so initTestCase enables QStandardPaths test mode. I also remove the test-mode Tavrona/Tavrona.conf before starting, so the test really begins from the default of off rather than from a value left by an earlier run. The card-list tests share the same setting, so they probably also need test mode and an explicit switch-off in their own initTestCase. That way their plain-search expectations do not depend on what this test leaves behind.

Persistence needs two restarts, because one only proves that turning the option on sticks. I end the program and start it again to check that N5 is still checked. I then trigger N5 to turn it off and restart once more to check that it comes back unchecked. That pins down that both states are written, not only "on". Throughout the test, the MessageRecorder must collect no error boxes. The test needs stringgrid.h for the cell check, and QFile, QLineEdit and QStandardPaths includes.